A user's calls end only when the device they were made on is still connected at the moment he logs in on another one. If the phone's connection has already dropped, a login from the tablet ends nothing. The calls keep running at the call server, the other parties are never told, and the old invitations stay in mailboxes, so a device can still ring for them later, even after a restart. A scripted callee who answered in his own app is not told either. Replacing a device should end its user's calls whether it is connected or away. Each other party, a scripted callee included, should be told once. No device should ring for those calls afterwards, restarts included. The old device coming back by itself, and a network switch, should end nothing.

Today the handler ends calls only inside the put-off branch of an accepted CONNECT. If the user has a live connection and the new login is not the same device resuming, it calls PutOff and then EndCallsOf. The chosen device is updated just above that, but nothing ties ending calls to the replacement itself. So when the phone is away (its connection lost before the tablet logs in), `online` holds nothing for the user. The put-off branch never runs, and ringing and running calls at the call server survive. The finish message reaches nobody.

The real event is the user's act of choosing another device, not the state of its old connection. I will set a flag whenever an accepted CONNECT's client id differs from the chosen one in `s_.chosenDevices`. The put-off branch keeps setting it for a login from a copy of the same device's data. EndCallsOf then runs once after both branches, so a connected replacement does not end calls twice. The tempting alternative is ending calls when a connection drops. That would break the rule that a call outlives a network switch: a lost connection alone must end no call. A resuming CONNECT from a non-chosen client id is already put off earlier and so never reaches this point. That is why the old phone coming back ends nothing, and why a call the tablet makes meanwhile stays.

EndCallsOf also needs widening. A scripted callee (an entry in `options.callees`) may hold the call in his own app, so he should get the `LM:VoipFinishMsg` too. A scripted caller's call just ends with its session, since the script has no app to tell. The invitations must also leave the callees' mailboxes, or a device pulling from 0 still receives an `LM:VoipCallMsg` and rings. That removal has to reach the store as well, so a restart from `stateFile` does not bring the invitations back. The header comment describing these rules has to change with it.

Some edge cases need care. A first login, with no chosen device yet, must end nothing. A login from the same client id that is not resuming still counts as the user's act, via the put-off branch. Calls of other users, like redstone to fifth, must stay untouched, and nobody else should get stray pushes. The finish_state stays 1 for an invitation he had not answered and 0 otherwise, with flags carrying neither stored nor counted.

The test replaces the old put-off test and loops over the phone being connected and being away. Each pass uses its own TempDir state file and scripted callees u10002 (Answers) and u10003 (LetsRing). Invitations are actually sent and acknowledged through the service, and PlaceCall adds a scripted call to steve. In the away case, the test waits until ConnectionOf reports no connection and checks that the running call has not ended yet. After the tablet logs in, it checks several things. Creeper and pixel each get one finish message. All three sessions end while the others' call runs on. Pulls from 0 on the tablet and on creeper bring no invitation.

The test then covers the return and restart. The phone's resuming return is put off, and the tablet's own switch keeps its call. A copy login ends that call, and creeper is told once. After a restart with a clean StateError, a fresh pull still brings no invitation. The test needs `<thread>` for the polling sleep and `<set>` alongside. The gtest include simply moves into sorted order.